The public header's plain types sit in the global namespace under generic names: the double-double value, the array descriptor, the complex types and the matmul context. Any program that includes the header alongside its own DoubleDouble or Complex16 risks a clash. Other exported names such as F90GemmKernel already carry the library's prefix. All of the header's types should follow that pattern, and every user inside the project should be updated to match: library sources, tests and benchmarks. Layout and behaviour must stay exactly as they are; only the names change.

This benchmark file measures double-double and complex double-double matrix products. It builds random matrices as std::vector<DoubleDouble>. Each element's high part is drawn uniformly from 0.5 to 2.0, and its low part is that value scaled by 0x1p-57. It wraps two of those as the local struct Z for the complex case. It then times _DDGEMMX against a hand-written column-order loop that makes one _morvex_qmul and one _morvex_qadd per term, plus a complex version built from qmul and qsub. Everything here names the header's double-double type directly, so renaming that type means this file has to follow or it stops building.

The underlying problem is the header's unprefixed type names. The test code distinguishes ::DoubleDouble, the header's type, from morvex::DoubleDouble, the reference arithmetic's type. That already shows the same short name living in two places. A user's own type of that name in the global scope would collide outright. The fix is to give the header's types the F90 prefix the library already uses for its kernel types, so DoubleDouble, ArrayDescriptor, Complex8, Complex16, Complex32 and MatmulContext all gain it together.

I could keep the old names as aliases of the new ones, but that would leave the generic names claimed in the global namespace, which is the very thing to avoid. Moving the types into a C++ namespace is the other obvious option. But the header describes a C-style interface called through plain functions like _DDGEMMX and _premult, and a prefix works for C and C++ callers alike. So I'm renaming outright and updating every use rather than layering compatibility on top.

In this file the changes are mechanical but need care in a few spots. The explicit specialization random_matrix<DoubleDouble> names the type three times, in the template argument, the return type and the local vector m, and the first two must agree or the specialization won't match the primary template. The Z specialization calls the double-double one twice with seeds seed and seed+1, so both calls change. Struct Z's members, the reference loops' temporaries, and the local bv in the real loop all take the new name. Z itself is local to the anonymous namespace and keeps its name.

Elsewhere the same rename has to reach the dot-product set-up helpers, which take descriptors and build double-double values. It also has to reach the matmul dispatch, which builds the context and passes {-1.0, 0.0} and {1.0, 0.0} double-double constants to the four-call path, and the dot tests, which use the complex types and the reference alias Q. I still need to grep the whole project for any remaining bare uses, including C sources if the header is shared with them.

Nothing numeric should move. The brace initializers like {h, h * 0x1p-57} and {0.0, 0.0} rely on the same two-double aggregate layout. The tests' same() helper compares a header result part against Q with memcmp over 16 bytes, so it would catch any layout drift. What I want pinned down is that the whole suite, benchmarks included, compiles against the renamed header and that those bitwise comparisons still pass unchanged. Benchmark timings shouldn't shift, since only names change.